When printing a sheet, the printer stays on whatever paper it was last set to. This happens even when it offers a paper that matches the sheet. A sheet laid out for A4 or Letter should print on that paper automatically unless the user picked a paper in print setup. Otherwise sheets come out scaled or cropped onto the wrong paper.

The print-system interface in this header can give me a device mode, its metrics, the copy limit and the current paper's name. It has no way to list the papers a printer offers, so the settings code cannot choose one that matches the sheet. I'm adding a pure virtual GetPaperSizes that takes a printer name and returns PaperSize entries in the printer's own order. When the printer has gone, it returns an empty list. The PaperSize type comes from printing/printplacement.h, so this header now includes it.

Because the method is pure virtual, every implementation has to provide it. The Qt backend builds the list from QPrinterInfo's supportedPageSizes, with millimetres times 100. The test fake returns a configurable list. In CPsPrint, the sheet-following logic will ask for the sizes only when the sheet or the printer changes, because the query is not cheap. Tests should check that the matching paper is picked and that a paper chosen in setup is left alone.